A BSP file can give many faces lightmap rectangles that each fit inside 128 x 128 but together cover far more texels than the lightmap holds. A dynamic light then walks every rectangle, so a tiny file can cost huge per-frame work. Loading should refuse such files with a clear error.

Today CheckFaces rejects a face whose lightmap rectangle falls outside BSP_LIGHTMAP_SIZE square, and it caps the vertices faces make against the file's byte size. Nothing stops the rectangles from overlapping, though. LightBspFace walks every texel of the rectangle of each face a light reaches, so ten thousand copies of a floor face each covering the whole of lightmap 0 would make one light cost ten thousand full lightmap walks. Real rectangles on a lightmap do not overlap, so their summed area can be at most 128 x 128 per lightmap. I'll sum w*h per lightmap and report "the rectangles of lightmap N cover more than its 128 x 128 texels". That is cheaper than checking for actual overlaps pair by pair. Faces whose lightmap index is at or past lightmapCount are drawn with lightmap 0 but never lit, so I skip them. The sums go in int64 so large sizes cannot overflow.

The loader test table needs a damage case where face 1 is made 128 x 128 from column 0, so it covers the whole lightmap that the other faces also use. The hostile-file case needs a builder that copies one full-lightmap floor 9999 times, and both should expect the new message. To keep this cost visible, LightBspFace should count work steps in proportion to the rectangle's area. A lights test can then check that lighting a 112 x 112 floor costs at least area/16 extra steps.